Chip operations such as reading memory, reading the signature or verifying finish with no result a caller can use. A failure is only visible as status text. Each operation should report how it ended: success, cancelled, connection problem, file problem, a locked device, or the wrong chip. An AT45 DataFlash that the session did not detect should be reported as the wrong chip, since what it reads is not the chip asked for.

Today `OperationFrame` only answers yes or no. `begin`, `checkPort` and `connect` return false, and readers like `readMemory` and `readSignature` just return void. The old `operationStatus = -1` marker and the transfer_result integers say nothing about why an operation stopped. I want the frame to explain its own false: if the session's stop request was raised before the session opened, the result is Cancelled, and otherwise it is Connection. I am putting that in the frame rather than repeating it in every operation, because each one calls some of these same three gates.

The AT45 case also belongs in the frame, because the frame holds the device index and the session state. It counts as missing when `isDataFlash()` is true and `dataFlashDetected` is false. Any failure from such a session should be judged WrongChip. The exception is a blank check that found data: that is a real finding about the chip, so NotBlank and Ok pass through unchanged. Every operation then has to return an `Outcome`, and callers need updating. Tests should cover several cases: a cancel before the session opens gives Cancelled, an undetected AT45 read gives WrongChip, NotBlank survives `judged`, and a plain port failure gives Connection.